The notice list controller's file-local constant for the empty-view height reduction has a generic name, kEmptyViewHeightLess, that reads like a shared value. Give it a name that ties it clearly to the notice screen, keeping the empty-view layout exactly as it is now.

In an anonymous namespace, the file defines a constant equal to 44 + 50 + 64. The comment says it covers the bars and the tab bar above and below the list. QVNoticeController::showEmptyView uses it once: it calls the base showEmptyView, returns early if there is no emptyView(), and then shows emptyViewSlot() at the table view's origin y. The slot's width is the full view width, and its height is the view height minus that constant. The name kEmptyViewHeightLess is generic, so it could easily be confused with a value shared across controllers, and other controllers likely have a similar constant of their own. I want the name scoped to the notice screen, so I am choosing kNoticeEmptyHeightLess.

This is a pure rename. The value, the comment, the anonymous-namespace linkage and the frame calculation all stay the same. The only use is inside showEmptyView. I should still search the project for any leftover reference to the old name. No new behaviour needs testing, and it is enough to check that the empty view's frame is unchanged.